Nothing today measures how `bill-pass --watch` holds up when another workstation is posting charges at the same time. The benchmark suite only times catch-up and room-charge passes run on their own, so a slowdown caused by a concurrent writer would go unnoticed. I want a benchmark that runs the real watch loop against a site copy for a set time, once alone and once with a separate process inserting daily-bill rows. It should report both paces in rows per second, how many rows the writer posted, and the ratio between the two paces.

The benchmark file has two cases, BM_FeedCatchUp and BM_RoomChargePass, and ends with BENCHMARK_MAIN. Both drive billing code inside the benchmark process, against a copied site, with the clock replaced. None of them starts the studio executable or has anything writing to the billing database while a pass runs. The watch mode that runs all day in production is not measured at all, and neither is the contention it meets from cashiers' programs posting to Billing..tbBillDailyBill.

I want the contention to be real, so the writer has to be a separate process holding its own embedded connection, not a thread in the benchmark. The cheapest way to get one is to have this same binary act as the writer. That means replacing BENCHMARK_MAIN with my own main. It creates a QCoreApplication, branches to writeCharges when it is called with exactly "--writer" and a folder, and otherwise runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The writer inserts ten rows every half second, one statement per row, the way a cashier's program sends them. It paces itself against elapsed time rather than sleeping a fixed amount, so slow inserts do not stretch the schedule. It cycles IDNum over FeedPatients and only stops when it is terminated.

The pass under test is the real studio binary, run as `--app-dir <site> bill-pass --watch`. I locate it through a NORVIX_STUDIO environment variable and fall back to a NORVIX_STUDIO_BUILT path. That fallback macro has to come from the build, so the benchmark target's build file probably needs a definition for it, and probably a dependency on the studio target too. I discard the pass's stdout. Parsing its output would tie the benchmark to its wording. Instead I measure progress through Last_tbBillDailyBill_SequenceNum in Patient_DATA..tbHospitalInfo, which is what a pass advances when it finishes.

I poll that watermark every 50 ms and only note changes. The first nonzero change marks the end of the first pass, and the most recent change marks the end of the last pass. Pace is the rise between them divided by the time between them. This leaves out startup and the first pass, which would otherwise skew a 10-second run. The pass waits a second between passes of up to 20 rows, and each pass runs longer than the 50 ms poll, so both endpoints are accurate to within a poll. Alone, the loop should apply close to 20 rows a second.

There are a few edge cases. If no first pass is seen by the deadline, the loop keeps polling past it instead of reporting nonsense. If only one change is seen, lastAt is not after firstAt and pace is reported as 0. At teardown I terminate both children, wait five seconds, then kill whichever is still running, so a stuck pass cannot hang the run. The posted count is the table's row count minus FeedRows, read after the writer has stopped.

Each iteration runs watchPace twice, alone and then with the writer, each on a fresh SiteCopy with SaveDBServer pointed at it. I report manual time of twice the duration, using a single iteration of 10 seconds. The counters are alone_rows_s, writer_rows_s, posted_rows and ratio. The ratio is what I will watch: it should stay near 1. If it falls clearly below 1, the writer is costing the watch loop, and that is the regression this benchmark exists to catch.